Several places keep their own small class that cleans up a temporary file at the end of a scope, and they behave differently. The one used when reading and saving system data only takes the file off the temp list and never deletes it, so decrypted work files stay on disk until the next start. I want one shared, consistent way to get a temporary file that is reliably deleted and unregistered.

There are three near-identical guards today. One lives next to the serial-file copy/move code and holds a clsFVF reference. One lives in the form-file reader, is tied to the shared FVF() and has a release(). The WorkFile in the system-data code only calls TempFileListRemoveFile in its destructor. Decrypt already takes its target off the list, so after a decryption that call does nothing and the file is left behind. Decrypt also calls FVF().TempFileListRemoveFile instead of its own instance's method, so on a non-shared clsFVF it changes the wrong list. I will fix that too.

I will put a single class next to FVF() in the header. It takes the clsFVF it belongs to and defaults to the shared one. It creates its file with CreateTempFileAuto, and its remove() always deletes the file whether or not it is still registered. The readers need more than the old guards gave. ReadFormVersion used a unique_ptr to have "maybe a file", and ReadFormHeader wraps a path that DecryptFormFile handed out. So the class needs an empty state built from nullptr, an adopt() for existing paths, release(), and move support so newTempFile can return one. Move assignment must remove the file it currently owns before taking the other one, and a moved-from object must own nothing. An empty path() still means creation failed, and each caller decides what to do about it. Tests should check that the file is deleted even after Decrypt has unregistered it, that it is deleted on exception unwinding, that a moved-from object and a released path are left alone, and that an adopted path is removed.